The progress line's time-left estimate appears almost immediately. It is computed from the first tiny fraction of work and the first instant of wall time, so it swings wildly and shows nonsense at the start. The estimate should only appear once enough progress and time have passed for it to mean something.

Today ProgressText appends ", %.1f s left" as soon as done is above zero. That extrapolates wallSeconds * (1.0 - done) / done from whatever has happened so far. Near the start, done is tiny and wallSeconds is mostly startup noise. Dividing by such a small done magnifies any jitter, so the figure jumps around and can be absurdly large. Only the done > 0.0 guard keeps it from dividing by zero.

I want to suppress the estimate until there is a real sample to extrapolate from: at least 1% done and at least 0.2 s of wall time. Both conditions together cover two cases, a fast run that passes 1% in a few milliseconds and a slow one that spends real time before any progress shows. The thresholds also keep done away from zero, so the division stays well defined. The existing bounds check on written and the bar and percentage text stay as they are.

Tests should cover each threshold: below 1% with plenty of time, past 1% with under 0.2 s, and exactly at both limits, since the comparisons include equality.